Building NACHA entry detail records is slower than it should be. For every item, the routing field is made by joining two freshly allocated strings, the padded institution and the padded transit. The CPA-005 path already avoids that cost with its own local helper. The NACHA path should get the same allocation-free handling, and both formats should share one definition. An over-long institution or transit must still be reported as a fault of the record.

Right now NachaEntries builds `routing` per item as EFTINST4(acct) + EFTTRANSIT5(acct). That is two temporary strings plus a concatenation for every entry. The CPA-005 writer uses a file-local InstTransit instead. It zero-pads the trimmed institution and transit into a nine-byte buffer. If a part is too long for its place, it falls back to a `spill` string holding the whole concatenation, so the field that takes it can report the length fault. Rather than copy that helper into the NACHA code, I'll move it next to EFTINST4/EFTTRANSIT5 as EFTINSTTRANSIT and call it from both places. NachaEntries keeps one `buf[9]` and one `spill` outside the loop, so the buffer is reused and the spill string keeps its capacity. `routing` becomes a string_view, and the code that reads it needs a check: the first eight digits go into `hash`, and the value goes into the record. Each view has to be used before the next item overwrites the buffer.

While I'm here, Put's `end` and the BMO `cr` become string_view, which drops the C-string length scan on each append. Tests should pin down that NACHA routing fields and entry hashes stay the same. They should also check that an over-long transit or institution still fails the record with a length error.